When the app locks, the entry details column leaves whatever it has presented on screen: a file preview, a picker or a share sheet. These can show secrets or hold a decrypted copy. They should close with the lock, the way the window's own presentations already do.

Today the observer on authenticationStoreDidUpdateAuthenticationState in registerForNotifications only acts on the authenticated side, where it calls updateAutoFillAvailability(true). When authentication is lost it does nothing, so anything this coordinator has presented in front of itself stays up through the lock. A preview of a decrypted attachment, a document picker or a share sheet can carry secret content. The window closes what it presents itself, but this column's own presentations are probably outside that.

I keep the authenticated branch as it is but return from it early. In the unauthenticated case I check presentedViewController() and call dismiss(true) only when something is actually up, so an idle lock does not send a needless dismiss. Dismissing from the coordinator itself covers every kind of presentation without listing each one. A test should lock the store while a preview or sheet is presented and expect it dismissed. It should also check that unlocking still updates autofill availability and dismisses nothing.